When the application never answers a request that the scripted fake helper sends it, the test blocks forever and the whole suite hangs. It should instead fail that test with a clear message and let the run go on.

Right now FakeHelper::fromHelper sends the request through peer.peerSide().SendMessageAsync and calls .get() on the result with no limit. If the application side never replies, for example because a handler deadlocks or a listener is missing, the test thread waits indefinitely. The run stalls without telling anyone which test or which request caused it. The other test files are starting to use a bounded wait helper, endsWithin from asyncwait.h, with a ten-second limit, and this helper should do the same.

I'll keep the operation handle, check it with endsWithin, and call .get() only once it has completed. I use ADD_FAILURE rather than an ASSERT, because fromHelper returns a ValueSet, and a fatal assertion would need a void function. On a timeout I return responseWith(-1) so callers still get a well-formed answer they can inspect. That also means including gtest. A test should show that an unanswered request records a failure and comes back with response -1.